The page graphics recorder builds its shape and picture entries from the RTF writer's drawing-object classes, so page graphics code depends on the RTF writer. It also fills fields that, as far as I can tell, nothing downstream reads: line width, a count of tiny images, clip text per picture, page number and rotation. I want the recorded entries to be plain data that carries only what the graphics list, the image filter and the tests consume, so this code stops depending on the RTF writer's object hierarchy.

Today RecordShape builds a CRtfLine, gathers the clip and even-odd clip text plus the paint operator into psText, calls PrepareText, and also copies the state's line width. BeginPicture builds a CRtfImage and fills matrixText and stateText. It also bumps counts_.smallImages when width times height is under 100, and for each non-empty clip it writes a "%g %g %d %d ctm" header followed by the clip text into clipText. PageImageFilter later casts list entries to CRtfImage and calls SetImagePath and SetScale, then sets pageNumber and rotation. CGraphicsList stores CRtfShpObject pointers. So recording, filtering and the list all hang off the RTF object classes.

I will give the graphics list a small plain base type with its kind, drawing order and item number, with a shape subtype and a picture subtype, all in one header under rtf. The recorder, filter, list, tests and fuzz harness then include only that header. I am not keeping the old classes behind aliases: they carry behaviour and fields the recorder should not have to feed. The line width, the small-image count and the Counts() accessor, the picture clipText, and pageNumber and rotation go away. I still need to search the whole project to confirm nothing reads them. Writing the picture text file moves to a free function next to the filter, and the scale becomes four plain float fields.

What must stay exactly the same is psText for shapes, including the "W" and "W*" clip lines. For pictures, matrixText, stateText, the pixel sizes, drawingOrder and itemNumber must stay the same, along with the counter increments. Tests should pin these recorded values per page, check that the entry kinds the filter selects are unchanged, and run the fuzz harness on the new picture type.